The simulated radio always answers a handshake at once and cleanly, so nothing exercises what real hardware does. Real radios sometimes reply late, and some emit a stray byte when the port opens. The simulator should be able to reproduce these faults on demand. That way the program's handshake handling of noise and slow answers can be tested against it instead of only against a perfect radio.

Right now every handshake reply goes out through send the moment the command is recognised. lineOpened only logs a note. nextTimer reports one deadline, m_lastHeard plus kIdleGap, and only while something is waiting for quiet. A reply cannot be held back, and the opening of the line cannot carry noise. I want to route handshake and item replies through an answer step that reads the faults. It either sends now or queues the bytes in m_later with a due time. The "waiting for quiet" condition goes into waitingForQuiet, so nextTimer can take the earlier of the idle deadline and the front of m_later. runTimers must release due answers first and then check the idle gap on its own terms. It can no longer lean on nextTimer, which may now be a held answer's time. When strayAtOpen is set, lineOpened sends that byte and sets m_quietUntil to now plus kStrayGap. The answer must not touch the stray byte, or no reader could tell the two apart. lineGone clears the queue and the quiet mark. m_answeredSinceOpen probably limits some fault to the first answer after opening.

Tests should pin several things. The stray byte goes out at open. The first answer comes no earlier than the gap after it. A late answer appears only once the timer fires. A line dropped before release leaves nothing queued.